Starting an update run, or updating a selection, first waits for the synchronisation list to download, and the update code asks for that as a plain yes/no call. Nothing shows that the list is being fetched, and a second click on the update button cannot give up that wait. The run should wait for the list, show a status text while it does, and start when the list arrives. A click while waiting should give the run up. Separately, the filled progress bar stays in the status bar until the next run. It should go away about two seconds after a run ends.

Today `SB_NewClick` resets the run state and then calls `services_.FtpPreRun->PreRun()`, which returns a bool. If it returns false, the run turns the periodic timer back on when the tray mode is resident-periodic, resets the cursor and returns. `UpdateSelection` does the same after it has set the "updating" title and the cursor, restoring both on a decline. Because the answer is a plain return value, the pre-run step can only let the run go ahead or not. It cannot report later that the download has finished, so a run never waits for the list in a way the user can see or interrupt.

The step's interface is changing to `PreRun(done)`, which calls back with whether the run may go. I need to split both entry points at that point. The part after the step moves into `StartFullRun` and `StartSelection`. One helper, `AfterPreRun(go, declined)`, does the waiting for both paths, so the two cannot drift apart. With no step configured it calls `go` at once. Otherwise it sets a waiting flag, stores `declined`, keeps the status text and shows `ListDownloadText()`. `UpdateSelection` returns a bool, so the helper returns false when the step declined before it returned, which covers a step that answers synchronously. Registration's `AddChannels` has to produce a result on the spot, so it switches to a synchronous `PreRunNow` instead of waiting.

The asynchronous answer brings several edge cases. The controller can be destroyed before the callback fires, so the lambda captures a weak pointer to `alive_` and bails if it has expired. The user can give up and click again, so an answer to an old request must not start a new run. A request counter handles that: the answer counts only if the waiting flag is still set and its number is the latest. `Cancel` checks the waiting flag first. It gives up, restores the status text, runs the stored `declined` action and tells the step `PreRunGivenUp()`. `SB_NewClick` treats a click during the wait like a click during a run. `UpdateSelection` refuses while the wait is going on.

A selection has an extra hazard: its node can be deleted during the wait. I set `selectionNode_` before waiting, and the `go` action checks it for null before starting. I still need to check that `NodeRemoving` clears `selectionNode_` for a node that is waiting, not only during a running selection. `StartSelection` then reads `selectionNode_` instead of the original pointer. It keeps the early returns for the stop mode but no longer returns a value, since `UpdateSelection` now returns the helper's answer.

For the progress bar, `EndCommon` calls `view_.FinishProgress()` and nothing hides the bar until `BeginRunState` calls `HideProgress()` for the next run. I add a one-shot timer on the loop that hides the bar `kProgressLingerMs` after `FinishProgress`. If a new run begins within that time, its bar could vanish mid-run. So `BeginRunState` stops the timer before it shows the bar again.

The test fake for declining moves to the callback form and answers synchronously, so the existing decline paths keep their coverage. A new scheduling test should do two runs. The first ends with the bar shown and full. The second starts one millisecond before the linger ends and must keep its own bar. After it ends, the bar should still show at one millisecond short of the linger and be gone one millisecond later. Tests are also worth adding for giving up while waiting, for a stale answer arriving after a new request, and for a selected node being deleted during the wait.